The code that picks the Accept-Language header works out the current language by scanning every language pack and matching file paths itself. The language manager should answer "which locale is active" directly, so this logic is not repeated and cannot drift.

Today AcceptLanguageOf reads the current pack path from LangMgr and walks Packs() looking for the entry whose file matches. If the path is non-empty and matches, it passes that pack's localid to AcceptLanguageFor. Otherwise it passes an empty id, which probably falls through to the default "zh-CN,zh;q=0.9,en;q=0.8". This is lookup logic that belongs to the language manager. Any other caller that needs the active locale would have to copy the same path-matching loop. I'd rather LangMgr expose the current locale id and have this function just forward it to AcceptLanguageFor, leaving that function unchanged.

The edge cases to keep are an empty current path and a path that matches no pack. Both must still reach AcceptLanguageFor with an empty id. I still need to check that CurrentLocalId behaves that way in LangMgr. A test should pin down three cases: a loaded pack gives its locale's header, and no pack or an unknown path both give the default string.